The test rig over the simulated converter and the live rig over real ports each declare the same boxes, store, wiring, dialogs and pointers, and the live one lacks helpers such as rec(). Their shared state and setup should be defined once, so both rigs stay consistent and offer the same accessors.

Today Rig and Live both set up a Platform from their own clock, ports, boxes and store, count terminations, and pass themselves to a templated wireUp. wireUp fills wiring, ctx, engine, typeChange and dialogs, and sets CommPortNo to 1. Every member it touches is declared twice, and Live has already drifted: it has st() but no rec(). I will move those members, st(), rec() and the wiring step into a base struct Wired. Wired gets a protected wire(Clock&, SerialPortFactory&) that builds the Platform itself. Both constructors then reduce to one call. A free template would keep the duplication, so a base class fits better.

The catch is destruction order. Base members are destroyed after derived ones, so wiring would outlive the clock and ports it was built over. The wiring probably still holds references to them. Each derived destructor must reset wiring first. Wired's destructor is protected so it can only be used as a base. A test should build and tear down a Rig and a Live and confirm teardown stays clean and CommPortNo is 1.